Several steps in the VARSIFTER step table still return raw int32_t codes while their neighbours already return VsfStatus. These include parsing, post-initialisation, model initialisation, INEST setup, thread start-up and data reading. The driver therefore converts statuses back to integers at every call, and the test doubles must supply int-returning fakes for some slots and status-returning fakes for others. I want these steps to report VsfStatus like the rest, so the whole table speaks one type. The recording test harness should keep compiling and keep recording the post-init result as before.

The step table now has mixed signatures. vsfParse, vsfPostInit, vsfInitializeModel, vsfSetupInEstScatter, vsfReadInEstParms, vsfInitializeThreads and vsfData return int32_t, while the effect, fit and output steps return VsfStatus. In this recording harness that split shows up in the fakes. `ok` returns 0 for the int slots, and `done`/`doneModel` return VsfStatus::Ok for the status slots. recordPostInit wraps the real vsfPostInit and stores its int into gRun->postInitResult. The driver calls codeOf at each vsfExitError site. Switching the table's function-pointer types to VsfStatus is the real change. Every assignment into those slots has to follow, or it stops compiling.

In this file, vsfData currently takes `ok`. Once the slot becomes VsfStatus(*)(VsfContext*), that assignment is ill-typed. A captureless lambda returning VsfStatus::Ok fits, or I could reuse the status helper. recordPostInit must return VsfStatus. StepRun::postInitResult is probably still an integer field that the tests compare against numbers, so I convert with codeOf at the point of recording rather than widening the struct. That keeps existing assertions on the recorded value valid. The other rc-based bookkeeping stays as it is.

I'm also renaming `done` and `doneModel` to okStatus and okModelStatus. "done" says nothing about the return type. Once every slot is status-typed, the names should say plainly that they are the Ok-status counterparts of `ok`. The sibling procedure-main test gets the same renaming (okStatus, okPoolStatus), so the harnesses read alike. `ok` still returns int32_t 0 and probably still serves slots that stay integer, such as vsfLev. I keep it for those rather than delete it. On the driver side, vsfExitError should accept VsfStatus directly, so the codeOf wrappers at call sites go away.

The key check is that post-init failures still surface with the same numeric code. A test should drive the recording harness through a real vsfPostInit and assert that postInitResult equals codeOf of the status it returned, 0 on success. Compilation itself pins the rest. Any leftover int-returning fake assigned to a converted slot will fail to build, which is exactly the consistency I want.